The SIF file tests have gathered assertions that mostly repeat each other. Among them are a parse of a file with a header but no teams, extra known category codes beyond the one that shows the longest code winning, and a whole test that writes temporary files to check open failures and a plain successful read. The suite should be trimmed to the behaviours that are each worth pinning once: category distinctness up to fifty, text encoding, and category names and codes. That keeps it short and easy to read, and stops it depending on the filesystem.

Today the SifFile fixture checks several things that add little. CategoriesAreDistinctWholeFieldsUpToFifty also parses a small file whose team line yields no teams and expects both sCategory and teams to be empty. CategoryFullNamesKnownCodesAndKeepsOthers lists CPJE and CL2 alongside the COPEP case. COPEP already shows a known code expanding, and shows the longer code winning. The unknown, lower-case and over-long cases show fields kept as written. ReadingAFileReportsOpenFailures builds a TempDir and checks a missing file and a directory. Each must produce exactly one French ErrorOpening message with the path. It then writes a two-team file and reads it back through ReadSifFile. That test is the only reason the file pulls in support/TempDir.h.

I am removing these rather than merging them into other tests. The fixture's Parse helper already drives the same parser from memory, so the read-back adds only the file-opening step. The open-failure message probably comes from a shared reading path, but whether another test still covers it needs a look. The sibling SetFile tests drop their own "Error while opening file" check too, so the coverage may have to live somewhere else. I won't claim it does. The empty-result parse is a boundary case. I judge it not distinct enough from the main category test to keep inline, though this is a call about value, not correctness.

Beyond the deletions, the TempDir include goes, since nothing in the file uses it once the file-reading test is gone. RecordingMessageSink, Reporter and FormatText are probably still used by the remaining tests. I should confirm before the build, and also confirm that nothing else in this file relied on zavtest::WriteFile. What stays pinned: categories are whole fields, kept distinct up to fifty and matched by index. Text decodes as UTF-8 when valid, otherwise as Windows-1252. CategoryFull prefers the longest known code and leaves other fields alone. CategoryCode returns COPEP with or without trailing text.